The fused radix-16 row pass (rpass16) can now read its twiddles from the split per-step tables instead of the combined tw24 tables. The TwiddledPass16 test checks only the combined form, so a split-table mismatch would go unnoticed. The test should prove that both sources give identical output.

Today TwiddledPass16 runs rpass16 on a row using the tw_a/tw_b tables. It checks the result against the reference within kTol, then compares it with two separate rpass4 sweeps. row_fft is about to call rpass16<T, true> with the plain tw tables at plan.tw_offset[i] and [i + 1] when m is 32, or when m is 16 in double. Otherwise it keeps the tw24 path. The test never exercises that variant, so a wrong offset or swapped table would slip through.

I will run rpass16<T, true> on the same source, n, m, mask and scale, pointing at plan.tw.data() + plan.tw_offset[at.i] and at.i + 1. I will fill the output with kSentinel so that unwritten slots show up. I will then require EXPECT_EQ against got, not a tolerance. The split tables only save shuffles, so the arithmetic should be the same bit for bit, and exact equality is what guards the dispatch in row_fft. I still need to check that the test's parameters cover the spans row_fft chooses.